The virtual station cannot act as a probe controller that offers double-peak analysis, and it cannot model a transparent layer lying over the part. Users want to switch both on from the station's configuration. That way, software using double-peak measurement can be exercised against the simulator rather than real hardware.

Today WorldSettings holds only the encoder resolution (pulsesPerMm) and the state file path. Nothing the World carries tells the probe controller whether double-peak analysis is offered, or where a layer's top sits above the surface. The station config gains a [Probe] section with DoublePeak and LayerMm, and those values have to reach the World. The probe commands will read the World for their answers: capability word, MCU version and in-bit checks. So I will put both values in WorldSettings and expose them as read-only accessors, DoublePeakOffered() and LayerMm(), beside StateFile(). That is simpler than routing them separately to each consumer.

Both fields are appended after stateFile with defaults of false and 0.0. The station builds WorldSettings by position, so the order has to match there, and existing brace-initialisations keep working. LayerMm() is documented as how much nearer the probe the layer's top is, with 0 meaning no layer. The config reader limits it to the range 0 to 1 mm. Tests should check that both defaults leave the capability word and MCU version unchanged, and that each value passes through intact when set.